The README describes the progress reports a pixel-map match gives, but the table tests check nothing about them. Nothing pins which reports arrive, how many there are, or that a final report of 0 follows the last chunk. Nothing checks what a cancel at that final 0, or at a report given after the last chunk, leaves in the destination. A caller who counts reports, or cancels late, depends on these details. I want the table tests to state the exact report sequence for a few pixel counts and confirm that late cancels leave every pixel written, so the README cannot drift from the engine unnoticed.

The progress helper in the table tests is built for one job. `ProgressLog` holds a single `answer` that `log_progress` returns at every report, and it records each progress value it is given. That suits the creation tests and the existing cancelled-match test, where the callback gives the same answer throughout. What I need now is a callback that lets a match run to the end and cancels only at a report of 0. A callback that cancels at every report would stop the match at its first report, and the late-cancel case would never be reached.

I am adding a second field, `only_at_zero`. When it is set, the callback answers 0 at every nonzero report and gives `answer` only at a report of 0. It defaults to false, so every existing user of `ProgressLog` behaves exactly as before. I considered cancelling at the nth report instead. That would tie each row to a count it is itself trying to verify. Keying on the value 0 matches what the README says about the final report. For the rows that do not cancel, I set `answer` to 0, so they answer 0 throughout.

The new test uses one transform for every row: sgray.icc to default_cmyk.icc, intent 1, 8-bit gray to interleaved CMYK. It first matches a single pixel of gray 0x40 to learn that gray's CMYK. It then asserts that this CMYK differs from the fill byte 0xA5 repeated four times; otherwise an unwritten pixel would be indistinguishable from a written one. Each row fills a source of that one gray and a destination of 0xA5, runs the match with the logging callback, and compares the recorded reports with the row's expected list. It then counts destination pixels that differ from the reference CMYK, and that count must be zero. Because the source is a single uniform gray, a pixel comparison catches any hole without computing a per-pixel reference.

The rows follow the comment's rule at S = 1024: a report after chunk 513 and every 512 chunks after that, then a final 0. 2,000,000 pixels should give 73, 47, 21, 0. 1,049,600 pixels is exactly 1025 chunks, where the second chunk report already reads 0 and is then followed by the final 0, giving 50, 0, 0. 525,312 pixels is exactly 513 chunks, so its only chunk report is 0, followed by the final 0. These exact-boundary counts matter because a caller who stops at the first 0 would miss the final 0.

The two cancel rows pin down the late-cancel edge. At 2,000,000 pixels, cancelling at the final 0 changes nothing: the reports are the same and every pixel is written. At 525,312 pixels, cancelling at the report after the last chunk suppresses the final 0, so the log holds just one 0. Every pixel is still written, and the match returns `zylOK` in both cases. The return code and the report list are asserted here, so a future change that makes a late cancel report an error, or leave pixels unwritten, fails these rows.

I am also extending the file's opening comment to list this table. The README's wording of the report rule probably needs a look, to confirm it states the final 0 and the late-cancel outcome the way these rows expect. The test reuses the fixture's `context_`, the existing `clear_maps` and `readme_file_profile` helpers, and the guard that skips when Ghostscript's profiles are absent. It disposes of the transform at the end, as the other tests do.